The zvl command reads the ELF file from disk again to get the section's bytes, and it looks the section up in whichever ELF file was named before the section option. If a later option names a different ELF file, the section and the clear copy can come from different files. An empty section name is accepted. An output name that matches the input firmware, or another output, silently replaces it. The command should use one loaded copy of the ELF file that the run actually ends up with, and it should reject these bad names with clear messages.

Today the CLI class holds `sectionData` as its own `ByteBuffer` copy, filled by `GetDataFromSection` from the input path, so the firmware is read once to load it and again for the section. I change the member to a pointer into the loaded `elfFile`'s bytes and have the zvl command keep the ELF file loaded. The pointer's lifetime is then tied to `elfFile`. If a later ELF option replaces that file, the pointer no longer refers to the file the run uses. So I look the section up again once every option has been read, and I fail cleanly when no valid ELF file is loaded at the time of the section option. An empty section name is rejected up front, because no section has one. The removed `takeRecord` template probably has no callers left, but I still need to check that before dropping it.

The zvl output can be several module files, so a single `writeOutputFile` call does not fit every writer. I split its two halves into static helpers: noting that an existing file gets replaced, and reporting a write's result. A caller writing each module file can then still give the same messages. I also add a check for repeated names across the input, the module outputs and the clear ELF path. Tests should pin down several cases: the section comes from the last ELF option, an empty name gives the error, an output naming the input firmware is refused, and messages for replaced files stay unchanged.